When DISPLAY names an X server that accepts a connection and then never answers, checking for a display can hang, and hosts and program starts hang with it. That check should give up within a bounded wait and treat such a display as none. It should leave no descriptors or threads behind.

Today has_display() counts "xcb" as usable when a connection to the X server in DISPLAY opens. If the server accepts the socket but never sends its setup reply, opening the connection blocks with no limit, so the whole call never returns. The header comment promises only "connection opens", and it needs to say what happens now: the server must answer the start of a connection within 3 seconds before a real connection is tried. A display that accepts and does not answer counts as none. I also want the comment to state that no thread is left behind.

I would rather not run the blocking open on a helper thread and abandon it on timeout, because the tests count entries in /proc/self/task and /proc/self/fd before and after the call. So the bounded wait has to be a probe that the call itself owns and closes. It has to parse DISPLAY forms such as "tcp/host:n" and "inet/host:n.0", as the tests use them. Tests should cover the silent server both alone and in a QT_QPA_PLATFORM list like "xcb;offscreen", where the check moves on to the next platform. They should also check that each hosted call finishes within 10 s.